The emulated device's head cannot be driven from the control interface. A script can shoot single sensor readings but has no way to place the head, move it smoothly over time, play a named gesture, change its rate, stop it or read where it is. Head-pose lines in a trace are also sent as isolated readings instead of moving the head between them. I want `pose` commands with `set`, `move`, `gesture`, `rate`, `stop` and `state` actions. Moves and gestures should answer only when they end. The overall state should report the head, and traces should move the head smoothly from one pose line to the next.

Today `operation` maps "cmd action" strings to members: trace, battery, clock, screen, state and the like. Nothing reaches the head. The trace player emits `readingDue` for every line, and every line goes to `shoot`, so a head-pose line becomes one reading at one instant. The head jumps to it and sits there until the next one. `state` reports the clock and the content but not the head. Nothing can be asserted about orientation, and traces recorded with head motion play back as a staircase.

I am adding six entries to the table, all routed through the window's `headMotion()`. `setPose` builds the requested pose from whatever of yaw, pitch and roll the request gives and keeps the current value for the rest. I do this in a small `requestedPose` helper, so a request can turn just one axis. `headState()` reports the three angles, whether the head is moving, and its rate. Both the pose replies and `state` use it.

`movePose` covers both `move` and `gesture`, and it should answer when the motion ends, not when it starts. I could reply at once and let the client poll `moving`, but that pushes timing work onto every script. Instead I hang the reply on the head's `finished` signal through a throwaway `waiter` QObject. The waiter deletes itself on the first emission, so each request is answered exactly once, with `completed` passed through. Before connecting, I stop whatever move is under way. That way its `finished(false)` answers its own earlier request and is never taken as the end of the new one. A gesture runs for `gestureMillis(name)` times `times`, and a move runs for `over`. I pass that duration to `passManualTime`, so a client on a paused clock still gets its answer. Whether that helper leaves real time alone needs a look.

For traces, the player gains a `poseDue` signal that carries the pose line, its due time, the next pose line and that line's due time, with -1 after the last. `followTracePose` places the head at the first line. On later lines it stops the move from the previous line and sets the pose only if the head is not already there, which avoids redundant changes. It then starts a move to the next pose over the gap, anchored at `dueAt` so the timing follows the trace clock rather than the moment of delivery. After the last line no move is started.

A `traceMovesHead` flag records that a trace is driving the head. `stopTrace` has to stop the head as well, but only when the trace moved it. A head that a user moved separately should keep going. The player's `finished` resets the flag, and `player->stop()` probably emits `finished`, so I read the flag before calling stop. The header needs the new members and the flag. The player needs the look-ahead, and the device panel gets sliders and gesture buttons.

Tests should pin down several behaviours. A partial `pose` request changes only the angles it names. `state` carries the pose. A move on a manual clock answers with `completed` true once its time passes. A second move answers the first with `completed` false. A trace with pose lines leaves the head moving toward the next pose, and stopping that trace stops the head.